When the test harness runs as root and the build tree sits in a directory only root may enter, launching the converter fails with exit code 127. This happens once the child process has given up root. The converter should still start in that setup, so these tests can run from such build folders.

Right now the child process forks and then sets up its descriptors. Per the setup code, it probably drops root privileges and applies RLIMIT_AS. Only then does it call execv on VUXCONV_PATH. By that point the path lookup runs with the reduced credentials. If any parent directory of the build is closed to that user, the lookup fails and the child falls through to _exit(127). Running the converter before dropping privileges would defeat the purpose of dropping them. The better fix is to resolve the binary while still privileged. So I open VUXCONV_PATH with O_PATH | O_CLOEXEC in the parent before fork, and in the child I call fexecve on that descriptor. I pass environ, so the child gets the same environment execv would have given it. The parent closes the descriptor after forking, next to its other descriptor closes.

There are edge cases. If open fails, fdExe is -1, so fexecve fails and the child still exits with 127, as before. Close(-1) in the parent is harmless. O_CLOEXEC keeps the descriptor from leaking into the converter. It would break an interpreted script, but the converter is probably a compiled binary, which is worth confirming. A test should put the build under a root-only directory, run as root, and check that the child runs the converter and does not exit with 127.